Leftovers from killed or crashed runs are still cleaned up badly. A save killed while zip was writing its own temporary file leaves a scratch folder beside the lesson that the next save never removes. A run killed before its first autosave leaves its work folder in the temporary folder forever. At the same time, cleanup decides that an owner is gone just because some folder is missing. That can delete the scratch of another program that is saving the same file, or an open that is briefly swapping its folder in. Cleanup should remove only what a dead program left, keep anything a running program holds, and never reach through links.

The current test pins down the present rules. A scratch folder beside a save target is removed by the next save to that name only when it is empty or holds just the archive file. A hidden open folder in the temporary folder, named after a run, is removed by removeLeftScratch when that run's work folder does not exist or is the previous run's. Whether a run is alive is inferred from the existence of its work folder. That inference is the weak point. An open that is swapping its folder in is briefly without one and looks dead. A second program saving the same file sees the first one's scratch and cannot tell it from a killed save. A killed save whose zip had already created its "zi" plus six characters temporary file leaves content the rule does not recognise, so the folder stays.

I want ownership decided by a lock next to each folder, not by guesses about which folders exist. A live program holds the lock, and a killed program leaves the lock file behind unheld. WorkFolder::claim tries to take the lock. If it succeeds, the owner is gone and the folder can be removed, and the lock goes after the folder. If it fails, someone is running and the folder stays. I prefer this to PID files or checks on the process list, which go wrong when PIDs are reused or files are shared. The cleanup of the temporary folder moves into WorkFolder::removeLeftovers, which scans the system temporary folder. The test therefore points TMPDIR at its own tmp folder for that call and restores it afterwards.

The edge cases drive the data rows. A save killed before it wrote anything leaves an empty folder and no lock, and it still goes. A lock left alone, with its folder already gone, is removed both beside the target and in the temporary folder. A run killed before its first autosave leaves an empty work folder with a stale lock, and that is removed. A run killed during a save leaves content without the autosave marker, and that is removed too. A run killed after an autosave keeps its folder and its lock, because the restore offer still needs them. A folder that merely has our name and no lock, or that holds a link, is not ours to delete. The link case matters: a file outside the tree must survive, so the removal must not follow links. Scratch beside the target is removed only when it holds plain files matching what a save writes, with no links among them.

On the save side, removeStaleScratch changes to match. It uses a pattern that accepts the archive name or zip's temporary name, checks that each entry is a file and not a link, and claims the folder before removing it. It also sweeps orphaned ".lock" files named after the target. The save's own scratch needs its lock held for as long as the save runs, and its lock must go away with it afterwards.

Other tests need to follow. The earlier-run fixtures in the pages-list tests should create locked run folders instead of bare temporary directories. A test with real killed child processes during a save belongs with the save tests.

This test should check four things. The left folder exists exactly when expected. The owner's lock exists exactly when it is held or its folder was kept. The outside secret file is untouched. After pack, only the kept scratch and its held lock, if any, remain under the ".lesson.iwb-" name beside the target.